The benchmark's goal lines compare our throughput with a reference, such as a plain file copy or single-core LZO, using wall-clock rates only. When other programs compete for the processors, those ratios swing, and a goal can look met or missed for reasons that have nothing to do with our code. I also can't tell how much total CPU work our multi-threaded steps spend compared with the reference. Each goal line should also report our CPU time as a multiple of the reference's, counting every thread, while keeping the existing rate ratio and met/missed verdict.

Today `GoalReporter::ReportRuns` records only the `bytes_per_second` counter for each run, keyed by function name plus arguments. The comparison routine then divides two of those rates and prints the ratio against a goal. Every benchmark is registered with `UseRealTime()`, so the rates come from wall-clock time. That is right for the user-facing goal, but it is exposed to whatever else the machine is doing. Google Benchmark's default CPU time would not help either: it counts only the main thread, and our pack and unpack paths, `packCompressed` with its argument of 2 in particular, probably do most of their work on worker threads.

So I add `MeasureProcessCPUTime()` to every registration, after `UseRealTime()` and before `MinTime` or `Iterations`. Real time still drives the rates, and the CPU time now covers the whole process. A comment at the registrations explains why. I use it on all seven benchmarks, not just the threaded ones, so the two sides of any comparison are measured the same way. A single-threaded reference measured by thread time against a multi-threaded one measured by process time would give a meaningless ratio.

In the reporter I build the run name once and store it in a second map, `cpu`, using `run.GetAdjustedCPUTime()`. That value is per iteration in the run's time unit, so runs with `MinTime(2)` and runs with `Iterations(1)` compare fairly, since all of them use milliseconds. I record CPU time for every run, not only those with a rate counter. The comparison returns early unless both names have rates, so by the time it looks up `cpu.at(ours)` and `cpu.at(limit)`, both entries should exist. `at` would throw rather than invent a zero if that assumption ever broke. A zero reference CPU time would give an infinite ratio, but that is unlikely for real work. If benchmarks are repeated, later runs with the same name overwrite earlier ones in both maps, just as rates already do.

The printed line gets longer, so I narrow the field widths for the label, ratio and reference name. I also pad the met/MISSED word to a fixed width, so the CPU ratio that follows it lines up across lines. The CPU figure is informational only. The verdict still depends only on the rate ratio against `wanted`.

To verify, I'll run the benchmark binary on an idle machine and check that each goal line shows both ratios. The CPU ratio for a threaded step should exceed its wall-clock slowdown, roughly tracking the thread count. Then I'll repeat under artificial load and confirm that the CPU ratios stay much steadier than the rate ratios.